Trees repaint slowly. Every time one is shown again, or repainted because something beside it changed, it lays out, elides and shapes the text of every visible cell anew. Tables already avoid this cost. Trees should get the same speedup while staying pixel-identical to what the style paints afresh.

Today the table's delegate draws a cell from a kept picture once its look has been painted twice. That picture is the style's own PE_PanelItemViewRow plus the cell, rendered into an image over the same background. The tree still uses Qt's default delegate and pays the full text cost every time. I want to reuse that cache for trees. There is a catch: a tree draws the row's panel beneath a cell without the selected state and lets the cell draw its own selection, while a table draws the panel in the cell's state. So the cached "under" panel has to come from an option with State_Selected cleared for trees, or kept pictures would differ from the real paint.

I'll keep the header narrow by declaring QAbstractItemDelegate and adding one factory for a tree cell delegate. The tree view installs it next to its kept scroll bars. Internally the picture drawing gets a separate `under` option, and the table's editor delegate probably builds on the same drawing base. A test should run a sequence of steps (selection, expansion, text, focus) over a tree. Each step is painted twice so its look gets cached. It then compares every grab against the same steps drawn by a plain QStyledItemDelegate, and checks that each step actually changed the picture. I'll share that helper with the existing table test.